The participant-correction window's header still names its public controls and handlers after form component names such as Edit5, ComboBox3, Korr_Dist_CB, BitBtn1Click and Button9Click. To learn what a member is, a reader has to look at its trailing comment. The entry window, its implementation and its tests are moving to descriptive names. The correction window should follow so the two windows read alike. Each control should still carry its component name as its objectName, so nothing that finds widgets by object name breaks. Behaviour must not change.

Right now the correction window's class declares every control under its component name. Edit5 is the start number, Edit1 and Edit2 are name and first name, and Edit3 is the birth year. ComboBox1, ComboBox3, Korr_Dist_CB and ComboBox6 are age class, club, competition and status. BitCheckBox1 to BitCheckBox3 are the certificate, fee-paid and start-pass boxes. MyBitCheckBox is the list of scoring boxes. PopUpPanel2 is the address panel, and its fields are Edit4 and Edit6 to Edit8 plus ComboBox4 and ComboBox5. The private handlers use the same scheme: Edit1Exit, RadioGroup1Exit, Korr_Dist_CBClick, ComboBox3KeyPress, BitBtn4Click, MyBitCheckBoxClick, and so on. The only way to tell what any of these does is its trailing comment. Several comments, such as "Name", "Verein" and "Altersklasse", are just a translation of what the name should have said.

The entry window is being renamed to m_nameEdit, m_clubBox, leaveName, competitionChosen, openAddress and similar, and its tests already use those names. I want the correction window to use the same vocabulary wherever it has the same control. That means m_startNumberEdit, m_nameEdit, m_firstNameEdit, m_birthYearEdit, m_sexBox, m_femaleRadio, m_maleRadio, m_ageClassBox, m_clubBox, m_competitionBox and m_feeEdit. For handlers it means leaveName, leaveFirstName, leaveBirthYear, leaveSex, leaveAgeClass, competitionChosen, openAddress, acceptAddress, cancelAddress and enterRelayRunners. The other controls get names in the same style: m_statusLabel, m_performanceLabel, m_scoringArea, m_scoringBoxes, m_applyButton and m_addressOkButton. The public "Ü&bernehmen" handler BitBtn1Click becomes sendCorrection, because that is what it does.

I considered keeping the component names and only improving the comments, but that would leave two windows with different words for the same controls. I also decided not to rename the objectName strings. Tests already check object names such as "MyBitCheckBox0" on the entry window's scoring boxes, and other code or tests probably look widgets up by name. So build() still passes "Edit5", "Korr_Dist_CB", "RadioGroup1" and the rest to edit(), combo() and setObjectName(). A header comment will say that each control's objectName is its component name. The helpers CheckSonderWertung and StartgeldEintragen stay as they are here. They are not named after components, and renaming them is a separate question.

While renaming I will tighten a few comments. m_birthYearEdit gets a note that it takes two digits, which matches edit(this, "Edit3", 2) plus the digit validator. BitCheckBox3's "start-pass holder" note becomes the caption "DLV-Startpassinhaber". Comments that only repeated the old meaning are dropped, since the name now says it.

Every use has to follow the rename. That includes build(), every handler body, the connect() calls, done(), setBusy, applyClass and answered in the implementation. It also includes any test that reaches into the correction window's public members or calls BitBtn1Click. This is a mechanical rename, so the compiler will flag anything I miss. What I have to watch is not swapping two look-alikes while going through the code, for example Edit4 (postcode) and Edit6 (town), or ComboBox4 (state) and ComboBox5 (country).

For tests, the existing correction-window tests should pass unchanged once they use the new member names. Those tests cover the name, birth year, sex, competition and fee flow and the result sent. I would also pin down the objectNames: "Edit5", "Korr_Dist_CB", "RadioGroup1" and the scoring boxes' "MyBitCheckBox…" names should still be there after construction. That guards the promise that the rename never leaks into object names.